Two rows on the Tor studio's leak-shield screen mislead the user. When the system SOCKS5 proxy switch is flipped, GNOME's proxy settings take a while to change, and during that time the switch still shows the old state and accepts another flip. The exit-IP verdict note also stays in the language the check ran in, so switching between English and Turkish leaves it untranslated until a new check runs. The switch should show where it is headed, say that the change is in progress, and take no second flip until it finishes. The verdict note should follow the current language right away.

Right now `switchRows` builds the system-proxy row inline inside the returned list. It has a fixed title, a fixed subtitle about routing through 127.0.0.1 and the crash-recovery guard, and `state.isSystemSOCKSActive` as its on flag. Nothing in the row reflects an operation in progress. While the guard is rewriting GNOME's proxy settings through quillon-netconf, the row shows the old state, and the view has nothing to disable it with. `verdictRow` passes `result.note()` through unchanged. That note is a sentence built in the language that was active when the check ran, so it does not follow a later language switch.

For the proxy row I want the presenter to decide everything from state. `ShieldState` gains an optional `systemProxyPending` that holds the target value. `ShieldSwitchRow` gains a `pending` flag. I'll pull the row out into a local so I can adjust it before returning the list. When a target is pending, the row's `isOn` takes the target value, so the switch sits where it is going. `pending` is set, and the subtitle changes to "Switching the GNOME proxy settings of '<service>' to Tor…" or "Restoring the GNOME proxy settings of '<service>'…", with Turkish versions through `taviText`. I considered showing the current state with a spinner instead. But the UI test expects the switch to read as on and be disabled while the gate holds, and showing the target reads more naturally after a click. The view model needs to set and clear `systemProxyPending` around the guard call. The view needs to bind `pending` to the switch's enabled state. Both changes live outside this file and still need doing.

For the verdict I won't store translated strings. `TorExitIPVerifier` gets a `localizedNote(result, language)` that rebuilds our own verdict sentence in the requested language, and `verdictRow` calls it. A note of some other origin, such as an error text from a service, can't be translated, so it stays exactly as received. The exit IP is never touched.

Edge cases: when the pending target equals the current state, as in a retry, the row still shows pending with the right subtitle, which is fine. When the pending value is reset, the row must fall back exactly to `isSystemSOCKSActive` with the normal subtitle. Only row 0 may be pending. The bridge, launch and kill-switch rows keep their old building.

The presenter tests should cover both directions of a pending switch, in English and Turkish, and check `isOn` equals the target, the subtitle text, and `pending` being set on row 0 only. After a reset they should check the row returns to the active flag. A studio test should hold the guard with a gate, click the switch, see it on, disabled and carrying the "Switching…" subtitle while the view model is still inactive, then open the gate and see it settle. Another test should change the language after a successful check and see the verdict note change to the Turkish sentence while the exit IP text stays the same.